Choosing New on a plan with unsaved edits currently wipes the form without any warning. A name, typed fields and priority marks are all lost at once. The window already asks before closing with unsaved changes, so New is out of line with close. New should ask for confirmation first, with the same 確認 caption and OK/Cancel buttons as the close question. Cancel must leave the plan, the typed text and the modified state exactly as they were. OK clears the form as New does today. When nothing has been changed, New should still clear the form without asking.

Today NewMenuClick resets the plan and the controls without checking `Modified`. The existing test, newClearsAFilledPlanWithoutAsking, enforces that behaviour. It fills sample data, sets a special mark, forces `Modified`, calls New and asserts the prompter showed nothing. Data typed into a plan is therefore one menu click away from being lost. The close path already guards against this with kCloseQuestion. The open command is moving to confirm unsaved changes too, and it uses the text 保存されていません。\n編集中の内容を破棄しますか?. New should match open.

I'll guard the start of NewMenuClick. If `Modified` is set, it asks a Confirmation through the same Prompter the window uses elsewhere, with caption 確認, Ok and Cancel buttons, and the discard wording. On Cancel it returns at once. On anything else it carries on with the existing reset. I'm putting the check inside the command itself rather than in the menu or key wiring, so every route into New is covered. I'm using the discard wording rather than reusing kCloseQuestion, because "このまま終了しますか" means quitting, not discarding an edit. Sharing one string with the open command keeps the two aligned. That shared check is probably worth factoring out, but open's handling needs a look first.

There are edge cases. A fresh New followed by another New must not ask, because nothing is modified. The Cancel path has to leave everything untouched. That means text still sitting in a widget, such as keys typed into HomeWorkEdit. It also means state that exists only in the Plan struct, such as MotionItems[3].Special. `Modified` itself must stay true. So the question has to come before anything reads or resets controls.

The test replaces the old one with newAsksBeforeDiscardingChanges. It does two New clicks on a clean window and expects no prompt. It then fills the sample data and types into HomeWorkEdit through real key clicks, so `Modified` comes from the real edit path. It answers Cancel, and checks for exactly one prompt with the right kind, caption, text and buttons. It also checks that the typed text, the name, the special mark and `Modified` survive. Finally it answers Ok and checks for a second prompt and a cleared form: `Modified` false, empty name, sex index -1.